Before formatting the card, the confirmation question says how many recordings on the card are not yet in DCIM/. That count should reflect the disk as it is when the question is asked, not as it was when the card was last listed. A recording copied into DCIM/ after the listing should count as kept, and one deleted since should count as lost. Otherwise the user gets a misleading figure right before erasing everything.

Today knowsWhatIsSafeOnDisk only covers one direction. It deletes DCIM/A.MP4, clicks pushButtonFormatCard, and expects "3 of the 4 recordings on the card are not in DCIM/ yet." That proves a removal since the listing is noticed. It says nothing about D.MP4, which, per the updated comment, reaches DCIM/ after the listing. If the format question relies on what was known at listing time, or re-checks only files it already thought were safe, a new arrival would still count as missing. I need the question to read DCIM/ afresh each time it is asked. I still need to check how the count is built in the card code and probably make it stat the disk for every listed recording at that moment.

For the test, I ask the question twice with answer set to No. The first time, A.MP4 and D.MP4 are both on disk, so I expect 2 of 4. Then I delete A.MP4 and ask again, expecting 3 of 4. That pins arrival and removal in one place. A shared format string with an %1 argument keeps the two expected texts from drifting apart. The second question is now the one saved as the "card-format-question" shot, and the cut-short-listing check moves to boxes.value(2). Answering No must still send nothing to the camera, so gets() stays empty across both clicks.